DbConnection keeps attach parameters ("NAME=value") and CREATE DATABASE clauses in the same Params list. Creating a database and then attaching therefore mixes two different kinds of line. Keep the creation clauses apart from the attach lines, so each one is built and checked on its own terms.

Right now Params() holds both the "NAME=value" lines that BuildParameterBuffer reads when attaching and the clauses CreateDatabase appends after "CREATE DATABASE '<name>' ", each followed by CR LF. TCloneJob::CreateDestination clears Params and pushes USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET into it. ConnectDestination then adds attach lines such as LC_CTYPE=UTF8 to the same vector. That leaves the create clauses sitting in the attach list, and the header comment openly says the two share one list.

I'll give DbConnection its own createClauses_ vector with a CreateClauses() accessor. CreateDatabase will read that vector, and Params will hold attach lines only. I'm adding an accessor rather than passing the clauses as CreateDatabase arguments because the callers, the test helpers and CreateDestination, already fill a vector. Each of those callers has to switch over, and CreateDestination should still clear Params so a fresh attach starts with no stale lines. The tests should pin down three things. The CreateDatabaseText output has to stay exactly the same, CR LF joins included. CreateClauses() has to hold the four destination clauses. After ConnectDestination, the LC_CTYPE line still has to land in Params.